The fleet views (the labels and metrics outputs) ignore "-profile" today. If a file of profiles is given, the run goes down the profile report path and prints that report, not labels or metrics. Operators who label cluster nodes want one label or metric per profile that says whether some device on the node meets it, next to the usual device labels. Each device should be read only once per run. An unmet profile in these views should not fail the run, because a node's labels still have to come out as a whole file.

Today check_devices does everything in one function. It builds an empty Verdict sized to documents.profiles, and clears instance_extensions and instance_extensions_read. It reads the physical device handles itself, then for each handle calls query_device, indexes the facts into a DeviceView, and runs check_profile for every profile in documents.order, tracking the budget. At the end it rebuilds supports from the verdict, which profile_supports() later exposes. The fleet path works on its own. read_node_facts leads through read_vulkan to read_devices, which lists the handles again and calls query_device_identity on each one for a summary. The two paths share no device reads, so to have both the labels and the profile outcome I would have to read every device twice, once for the summary and once for the check.

I am not going to run check_devices alongside read_node_facts. That would mean two enumerations and two queries per device, and in principle the two passes could see different device lists. A better approach lets the fleet reader drive the check. So I am splitting check_devices into three parts. check_device takes one DeviceFacts and folds it into a Verdict with a budget passed by reference. empty_verdict does the reset: it sizes the profiles, clears the instance extension cache, and fills supports with every profile set to false. check_devices then becomes a short loop over those two. Seeding supports in empty_verdict means a node with no devices, or one that lost its driver, still reports every profile as false rather than nothing. check_device rebuilds supports after each device, so the running answer is always current.

For the outside caller I am adding a file-level running_check Verdict, plus two small entry points. start_profile_check resets it. check_profile_device checks one device against it. That second one does nothing unless documents_kept, and it passes a budget of zero with keep false, because the fleet views need only the yes/no per profile and not the kept lines. The header comment should say that the caller must pass query_device's full facts, not the identity subset.

Some things elsewhere have to change too. read_devices and read_vulkan need a with_profiles flag. When it is set, read_devices calls query_device and then check_profile_device, and otherwise it keeps the cheaper query_device_identity. The summary still comes from device_summary either way, so the device labels should stay the same. read_node_facts calls start_profile_check before reading. In build_report, the Labels/Metrics branch has to move above the profile branch, or "-profile" would still take the report path. It then passes profile_supports() to write_labels and write_metrics. run_brisol should exclude the fleet formats from the failing exit status when a profile is unmet.

There are edge cases to keep in mind. check_device still builds its DeviceCheck with most_kept_bytes for the inner check even when the outer budget is zero. That is the same as today, and the kept lines are simply not stored. Required profiles depend on documents.order and on check.met, which is per device inside check_device, so a profile that requires an unmet one stays false per device. The empty_verdict reset also clears the instance extension cache at the start of each check, as before.

A test should write a small profiles document with one profile that lavapipe meets, one it does not (shaderSampledImageArrayDynamicIndexing), and one that requires the unmet one. Running with "-labels -profile" should exit 0 and yield true, false, false in document order. The device labels should match a run without profiles. Metrics should behave the same way. A file that is not a profiles document should be refused before Vulkan is touched.